The helpers for bringing a vector of rationals to a common denominator and scaling values to integers live privately in the basis-model code. Other LP code needs the same exact-arithmetic operations, so they should be shared in one place, not duplicated.

Right now this file defines lcm_of_denominators, which folds a value's denominator into a running LCM via mpz_lcm, and scaled_to, which computes denominator / den * num. Both are file-local. basis_model starts from 1 and loops over primal folding in each denominator. Other parts of the lp namespace probably want the same least-common-denominator and scaling steps. Rather than copy them, I am moving both helpers next to integers_from_doubles in the shared lp utility file and its header. I am also adding a common_denominator helper that takes a span of mpq_class, so the start-at-1-and-fold loop is written once.

basis_model then takes its denominator as a const from common_denominator(primal). Its behaviour is unchanged. An empty span still gives 1, and the result stays positive because GMP keeps denominators positive. The remaining calls to scaled_to in this file only need the header included. A test should pin that common_denominator of values such as 1/2, 1/3 and 5 is 6, that an empty input gives 1, and that scaled_to(6, 1/3) is 2.